Looking up the navaids on a frequency builds and returns a new vector on every call. Radios want to ask this every frame, so the query should not allocate. It should still tell callers which navaids are tuned to that frequency.

Today NavaidsOnFrequency does a lower_bound into byFrequency_, a vector of (frequency, navaid index) pairs sorted by frequency. It walks forward while the frequency matches and copies each index into a freshly allocated std::vector<uint32_t>. A radio that polls every frame pays for that heap allocation each time, even though the matches already sit next to each other in sorted order.

I'll return a std::span<const std::pair<uint32_t, uint32_t>> over byFrequency_ itself. It runs from the lower_bound position to the first entry with a different frequency. Callers read .second for the navaid index, and the header comment needs to say the elements are (frequency, index) pairs. An unknown frequency gives an empty span. The span borrows from the database, so it stays valid only while byFrequency_ is unchanged, which probably holds once loading is done. Every existing caller expecting indexes still needs a look. A test should pin the exact matching set, including the empty case and the case where the frequency comes last in the index.